Tests cannot reproduce two things that happen in real use. On Windows a short pause in a lock wait lasts a whole timer tick. Another process, such as a tool stopped at a prompt, can keep holding a lock. Without both, tests cannot check how many tries a wait costs or how the mail drop recovers when a call ends early.

Today plat_test_wait_clock takes a bool. When it is on, each pause moves the test's clock by exactly the ms asked for. That matches a system with a fine timer but not Windows, where a 2 ms pause lasts about 16 ms. So the number of tries a wait makes before it gives up is wrong for that platform. I am changing the argument to an int tick_ms, and a pause will add the larger of ms and the tick. I prefer this to adding a second setter, because 0 keeps its meaning of "system clock again". Every existing caller needs review, not just a compile: a leftover true converts silently to a 1 ms tick. plat_test_clear_faults should pass 0.

The fault layer has no way to make a lock look held by a foreign process. I am adding a held path with its own entry point. fault_try_lock will report 0 when same_name matches that path, so lock_wait_action still fires. Setting a path installs the layer. Passing null frees the lock, probably by leaving the path empty, and clear_faults resets it. Plat_lock probably routes through try_lock, but that needs a look. Tests should check that a held lock costs a known count of tries on the 16 ms tick. They should also check the mail-drop paths this enables. A sysop command should first flush waiting mail. A lock marker made before its temp file should be cleaned up by a later call.